Callers and tests sometimes need the cells of a CSV file exactly as our CSV import sees them: same decoding, same repair of loosely written CSV, same separator choice, same limits and same refusal of rows with surplus cells. They do not need the file turned into records. Today the only way in is to import into a target, so anyone who wants to inspect the rows, for example to check what an office suite saved, has to copy the decoding and repair steps. A copy will drift from the real import. The decoded text before repair should be available alongside the rows.

Right now `ReadCSVInto` runs everything in one pass. It decodes the bytes with `AsUTF8OrWindows1252`, repairs the text and, when a surplus row is reported, fails with "row %d has %d cells, more than the %d of the header (row 1)". It then hands the repaired text to `ReadCSVText`. That helper strips byte-order marks, reads rows with the separator that `SeparatorOf` picks from the header, and passes the rows straight into `ReadTableInto`. It sets `inputBytes` to the source size and uses the key "csv" when no keys are given. Nothing between the rows and the records can be reached from outside. A caller that wants only the rows, or wants to compare them with the text it started from, has nothing to call.

I could have the caller redo the decode-repair-read steps itself. That repeats exactly the logic that has to stay identical: the same failure text, the same limit passed as `options.limit`, and the same byte count as the bound. I could also add a hook inside `ReadTableInto`, but that mixes table building with a need that has nothing to do with records. Splitting is cleaner. I'll split `ReadCSVText` into a rows step and a records step (`ReadCSVTextRows` and `ReadRowsInto`), then build a public cells function on the first part of `ReadCSVInto`. `ReadCSVInto` then becomes that function followed by the records step. Because it delegates, the two entry points cannot disagree about options or failures. The stream path keeps its behaviour: it calls the two steps in a row with `input.size()` as the source bytes, as before.

The result type carries the decoded text from before the repair, together with the rows of the repaired text, header row first. Keeping the unrepaired text lets a caller see what the repair changed. I move `*text` into the result after the rows have been read from `repaired`. Whether that is fine depends on `CSVRow` owning its cell strings and not pointing into the text. I still need to check that in the rows header. The header that declares the function needs to include the rows header so `CSVRow` is visible.

Alongside this, the surplus rules are tightened elsewhere. With the refusal option, a trailing empty cell that only exists because a cell was split at a separator now counts as surplus, while the joining mode still drops such cells. The existing test gets a split-address row, "Ada;Am Markt 2; Hinterhaus;", which must fail with "row 2 has 4 cells, more than the 3 of the header (row 1)". The padded "R-1;;" row still has to read without the option. The office-suite helpers for import, store and open move into the shared e2e header as inline functions so more test files can use them. The bridge test now seeds a partner whose street holds a comma and whose last column is empty.

A unit test of the new function should check three things. It should fail exactly as `ReadCSVInto` does on surplus rows and on limits. The first row should be the header. Its text should be the decoded text and not the repaired one, which a Windows-1252 input or a loosely written row would show. Comparing its rows against what `ReadCSVInto` builds for the same input would pin the equivalence.